The test sources are formatted inconsistently and the data tables are noisy. Continuation backslashes in the shared test-main macro are padded out to a fixed column, so any edit to one line means realigning the whole block. Rows in the _data() tables repeat the same newRow/<< chains. I want one consistent layout across the test code, with shorter rows, and no change to what the tests do.

ORVIK_ISOLATED_SETTINGS_MAIN defines main() for each test binary. It turns on QStandardPaths test mode and copies argv. It inserts the tag as an extra application argument after the program name so every test gets its own settings file. It then builds the QApplication from those arguments, sets Qt::AA_Use96Dpi and hands the original argc/argv to QTest::qExec. Today each continuation line is padded with spaces so the backslashes line up in one column. That padding is the only thing I am changing here: every backslash will sit one space after its statement. The bodies, their order and the closing brace line, which has no backslash, all stay exactly as they are.

I am not keeping the aligned column because it breaks whenever a line grows, and it does not match the unaligned style I am applying across the other test files. Those files also get a shared helper that turns data rows into single calls. The one thing to check is that each backslash is still the last character on its line, since a trailing space would silently end the macro. The check afterwards is that every test binary still builds and passes, and that each one still writes its own tagged settings file.